The two right-hand-side benchmarks, BM_Derivatives and BM_DerivativesMoving, each open with the same copied block. It picks the aero set from the aircraft argument, initializes the driver, skips the benchmark with "model not built" if initialization fails, and casts the driver's model to SYMUL. Any fix or tweak to that setup has to be made twice and can drift between the two. I want that setup done in one place and shared by both benchmarks. What each benchmark does, and how it skips on failure, should stay exactly as it is now.

Today both derivative benchmarks build an ACF_DRIVER from the sample airplane and level condition. Each then sets driver.in.iAeroSet to 1 for F16_SET2 and 0 otherwise, calls Initialize, and on a nonzero return calls SkipWithError("model not built") and returns. Otherwise it dynamic_casts driver.acf.Model() to SYMUL*. The two copies are identical. The only thing that differs between the benchmarks is the work done after the model is in hand.

I'll pull that block into a small free function. It takes the benchmark state, the driver by reference, and the aircraft selector, and returns the SYMUL pointer, or null after it has already flagged the skip. The driver itself stays constructed in each benchmark. Its constructor arguments come from Sample and Level, and it has to outlive the returned pointer, because the model belongs to driver.acf. So the helper can't own the driver. Taking it by reference keeps that lifetime in the caller's scope. Each caller then needs only a null check and an early return, which keeps the skip path exactly as before: SkipWithError is called before the timing loop, and the benchmark returns without entering it.

One edge case: dynamic_cast can itself yield null if the model isn't a SYMUL. The old code would then dereference that null pointer. With the shared helper, both callers return early on null, so that case now also ends the benchmark instead of crashing. It just doesn't get a skip message, which is acceptable for a benchmark. I'll place the helper after BM_LevelFlight300s's registration and before the first user, so no forward declaration is needed. BM_LevelFlight300s may have similar setup, but probably not followed by a model cast; that still needs a look before deciding whether it could share the helper. To check the change, I'll run both benchmarks for all three aircraft arguments and confirm they still run and report as before.